The fake field descriptor used by the test fakes goes by the name TFakeFieldSpec, and its variables are called "spec". The schema fake stores it in a member named Spec. This does not match the plain naming used elsewhere in the fakes, so the type should be called TFakeField and read simply as a field everywhere it is used, including the square-field helper. Behaviour must stay exactly the same.

Right now the test fakes describe a column with a struct, TFakeFieldSpec, holding Name, Type, Caption and ExtProperties. TFakeFieldSchema keeps a copy of it in a member called Spec and answers DataType, Kind, Name, Caption and ExtProperties from it. TFakeDataSource builds one schema per entry. FakeSquareFields returns a vector of these, and it loops over a literal list with a variable named spec. The "Spec" suffix adds nothing, and calling the value a spec next to actual schemas makes the code read awkwardly.

I am renaming the struct to TFakeField and renaming every variable and member that holds one to field or Field. That covers the schema's member and constructor parameter, the data source loop, and this helper's return type, local vector, loop variable and push_back. A typedef alias is an option, but it would keep two names alive, so I am not using one. This is a pure rename: the field lists, captions, the child-only PID entry and the non-child ChildRow entry all stay as they are. Any other file that still names TFakeFieldSpec will need a look. A clean build plus the existing tests should be enough to confirm nothing changed.